When a window edge is dragged inward and then partly back out, the traces in the resized Cosmos likely come out blurrier than a single resize straight to the final size would give. The existing test only checks a full return to the original size. Each intermediate size should look as sharp as one direct resize from the traces as drawn. Otherwise a casual window drag quietly degrades the picture.

The current test in traceSurvitAUnBordTire draws twelve rings on a 300 by 300 Zone. It resizes one step per mouse move down to 200 and back up to 300, then compares the traces with the original. That pins down only the case where the size comes all the way back. A Cosmos that rescales its last scaled image on each step would probably still pass, as long as it restores the pristine image when the size matches the one it was drawn at. When the drag stops partway, at 250, that approach stacks many lossy rescales, and the result differs from one resize from 300. The fix in Cosmos::resize probably keeps the traces at the size they were drawn and rescales from those each time, never from the previous rescaled result. That still needs a look in the Cosmos source.

To test it, I move the ring drawing into a lambda so two Zones can share it. One Zone follows the drag to 200 and back to 250. A fresh Zone goes straight from 300 to 250. Their traces must compare equal, which holds only if every step starts from the same source. I keep the last check as well: after a final resize to 300, the traces must equal the image as first drawn.